In the date picker's header, the year and month buttons are meant to read as a single heading such as "2026年3月", but there is visible space between "年" and the month number, so it looks like two separate labels. I want the two buttons to sit flush: each exactly as wide as its text plus its outer padding, with no inner padding where they meet. The hover highlight should keep its rounded look, and the buttons should stay the right size as the year and month text change.

Today both buttons come from headerButton and share the "header" variant, which the theme styles with padding 4px 6px. To pull them together I override that per widget, setting padding-right to 1px on m_year and padding-left to 1px on m_month. That still leaves a gap, probably because QToolButton's size hint adds room of its own beyond the text and padding, so the button's width never matches the text. Shaving padding further does not solve that.

I'll make the theme the single source of the paddings. There will be two variants, headerYear and headerMonth. They share the border, radius, colour, hover and vertical padding. The year gets padding-left 8px and padding-right 0; the month gets the mirror of that. The inline stylesheets go away, and the shared "header" property is no longer set in headerButton. To stop the size hint from adding space, I'll give each button a fixed width whenever its text is set: the horizontalAdvance of the text in the button's own font metrics (the 17pt DemiBold font), plus the outer and inner paddings added up. That sum is a constant, HeaderPadding = 8, with a comment pointing at theme.cpp, since the two have to stay in sync.

The width is recomputed in the update where the text is set, so going from 9月 to 10月, or to a four-digit year of different glyph widths, resizes correctly. A test should check that each header button's width equals its text advance plus 8 across months with one and two digits. It should also check that the year button's right edge meets the month button's left edge, up to whatever spacing the header layout uses, which I still need to look at.